In the archive window, when the case box has a title that is not listed and the user presses 保存, a message box says so and the focus leaves the box. If the user lets go on 保存, the same click goes on to the save, which refuses and says why. If the user instead drags the pointer well away from 保存 before letting go, the click should be taken back, as with any button: no second message, no save attempt, and the stored record unchanged. Nothing yet makes sure of this. It matters because a user who drags off expects the click to be cancelled.

The present test for this window presses 保存 with a plain desktop click while the case box holds an unlisted title. It expects two messages, kNoCase and then kNoCaseLink. It also expects 保存 not to be left down, the window active again, the focus back in CboAJBT, the mask at kEditing, and the complaint still linked to m_seed.contract. It says nothing about a press that ends away from the button. The message box stands while the mouse is let go, so the window gets no release of its own. That is exactly where a click that should be cancelled could slip through as a save.

I make the test data-driven on one flag, releaseOff. Both rows use desktopDrag from 保存. One lets go on 保存's centre and the other on the centre of the record grid. The platform input tests and the worker window test do the same with this helper, so the three stay consistent. With the flag off, the expectations are as before. With it on, I expect exactly one message, kNoCase. 保存 should not be down, the window should be active and still in kEditing, and the stored case link should be unchanged.

Focus differs between the two rows. When the click is taken back, nothing returns the focus to the case box, so it should stay on 保存, where the press put it. When the save runs and refuses, the focus should return to CboAJBT. A single QTRY on the count could pass before a late second message arrives. So after the mask check I wait briefly and check the count again. That pins down that the cancelled click does not reach the save later on.

I also type 合同纠 instead of 合同 into the case box. It is still a title that is not listed, which is all the test needs. I would check that the new text does not match a listed title. Whether the window code needs any change to pass the dragged-off row is something I still need to confirm.